The spell-check underline in the field editor sometimes comes out wrong and no longer looks the way Qt itself draws it. This happens when the document's default font changes or when the paint device's DPI changes between paints, and a misspelt word in one character format keeps the wave it got under the old conditions. The underline should always match Qt's own drawing, including for marks in text set in a larger font.

spellingWave keeps a one-entry cache in m_lastWave, a pair of the QTextCharFormat and the wave made for it, and reuses the wave whenever the next mark's format compares equal. The wave comes from spellingWaveOfFont, and the real font of a format is probably resolved against the document's default font and scaled by the layout's paint device DPI. Neither of those is part of the format. So after a change to defaultFont(), or a paint on a device with another logicalDpiY, an equal format returns a stale wave of the wrong size. I keep the single-entry cache, since consecutive marks mostly share a format, but make it a small struct holding the format, the default font, the DPI and the wave, and compare all three before reusing it. A null paint device counts as dpi 0. I also want to look at whether m_spellingWaves, keyed by string, has the same blind spot.

I also correct the comment in drawSpellingMark. The wave is taken from the first character of each line segment of the mark, not the mark's first character. The test gains a case that puts a long scrolled paragraph's surroundings in a 26-point font. It asserts the paragraph stays in pieces and grabs a taller band, and it should show the underline matching Qt's pixels.